The browse tab bar and the home album rows each build their own "‹ ›" step arrows with the same setup: secondary colour, no keyboard focus, hidden at first. The two copies can drift apart. The arrows should be made in one place so they look and behave alike wherever a strip steps through more than it can show.

Right now BrowseTabBar::makeTabStrip and the HomeAlbumRow constructor each create a chevron.left and a chevron.right SymbolButton. Each gives them an object name, sets SystemColor::Secondary, turns off focus and hides them in a loop. The only differences are the text style (Caption against Body), the object names and the parent. HomeAlbumRow also adds each arrow to its title line inside that same loop. I want a free function next to SymbolButton that takes the style, the two names and the parent, and returns the pair. Callers can unpack the pair into their members with std::tie. I prefer a function to a subclass because the arrows are still plain SymbolButtons and the callers still add their own tooltips, connections and layout placement.

That means HomeAlbumRow has to add the two arrows to titleLine itself, back then on, so their order stays the same. Tests that find the arrows by name, such as scrollTabsBack or scrollTilesOn, should keep passing. A test should check that both arrows start hidden, have no focus and use the secondary colour.